Three XML fast paths each decide for themselves whether a plain text may start at a given byte. The cell matcher lists the bytes inline, while the scanner's two paths use `IsSpace`. They should follow one shared rule so they cannot drift apart.

Today `MatchPlainCell` rejects a text that starts with '&', space, tab, line feed or carriage return. `TakePlainOpening` and `PlainTextAt` instead reject '&' or anything `IsSpace` accepts. The intent is the same in all three: an entity needs decoding, and leading white space may be layout that the general path judges. But the rule is written out in three places. The shared header already holds `PlainRunEnd`, which two of them use to find where the run ends, so a small inline byte test beside it fits. I am not reusing `IsSpace`, because it probably belongs to the scanner rather than this header. I also still need to check that `IsSpace` covers exactly space, tab, LF and CR. If it covers more, the scanner paths will now accept a few more starting bytes, and I must confirm the general path agrees.

The empty-text case stays as it is: when the byte at p is '<', no start check runs. Tests should feed each of '&', space, tab, LF and CR as the first text byte and expect the fallback: 0 from the cell matcher, ttNone from `TakePlainOpening`, false from `PlainTextAt`. An ordinary letter should still take the fast path.